When a hash map here is reserved for a large archive, the cost is far higher than it should be. Today reserving capacity for many entries doubles the table over and over, and every step copies and reinserts the whole table. Reserving should size the table in one go, so that large outlines are written without the repeated work.

The map's only way to enlarge today is grow(). It copies the old slots into a temporary, assigns a table of twice the size (at least 256), recomputes m_shift, and reinserts everything. reserve(count) loops on grow() until the slot count reaches 2 * count. So a big reserve on an empty or small table walks through every power of two, allocating and filling each one, even though only the last size matters. Insert's growth path has the same shape but only ever needs one doubling.

I'll replace grow() with rehash(size), which takes its target size from the caller. Insert passes max(256, size * 2), which keeps today's behaviour. Reserve jumps straight to max(256, bit_ceil(2 * count)). The size must stay a power of two, because mask() and countr_zero for m_shift depend on it. While here, I'll skip copying the old slots when m_count is zero, since an empty table has nothing to reinsert.

A test should reserve a large count on a fresh map and then insert that many keys. It should check that every key is found and that nothing grows further. It should also check that the capacity of 256 and the 2 * count boundary behave exactly as before.